The batch run no longer collects every frame in an in-memory table and saves it afterwards. Its results now stream to outputs frame by frame, so memory should stay flat however long the run. The batch benchmarks still use the old path: they fill a table and then write the CSV, so they no longer match how the program runs, and nothing checks the memory claim. The benchmarks should time the batch with its CSV streamed to a file. They should also report the resident memory of a long batch run, early and at the end, so any growth over a very long run shows up.

Today BM_BatchSynthetic and BM_BatchVideo each build a FrameTable, pass it to run_batch, and then call save_csv on it. The video benchmark counts its frames with table.frame_count(). run_batch now takes a span of FrameSink pointers instead of a table, measures each frame once, and hands it to every sink. So both benchmarks stop compiling, and even if they did compile they would time a path the program no longer takes. The header comment also talks about "CSV written", which should now say the CSV is streamed to a file.

Both benchmarks need the same few steps. They open a platform::OutputFile with Temp::partial, wrap it in a CsvSink sized to the model's node count, pass that single sink to run_batch with a stop flag that is never set, and finish the sink. I'll put these steps in one local helper that returns the number of frames done. The count comes from the progress callback, which replaces table.frame_count() for the video benchmark. The helper also forwards progress to an optional caller callback, and the memory benchmark needs exactly that hook. The stop atomic moves into the helper, so the per-benchmark copies go away. I keep benchmark::DoNotOptimize on the sink's finish() result, in the same spirit as the old call on save_csv. One edge case: if the file cannot be opened, the helper returns 0 frames without running. The video benchmark would then report zero items rather than an error. That is acceptable in a temp directory, but it is worth knowing.

The new measurement is memory over a long run. I want two million frames where the source costs next to nothing, so the run's own time and allocations dominate and the source adds nothing that grows. The synthetic camera source does real work per frame. So I add a small source that fills a frame once, a dark background with a 10×10 bright square, only when the frame's size is not kFrameBytes. On later calls it returns true without touching the frame, and it never ends. run_batch stops it through max_frames. The chain on the camera's squares still gets something to find, and no copy happens per frame.

For the readings, the progress callback samples testing_support::resident_bytes() when the count reaches 100,000 and again when it reaches the run length. Progress fires after each frame's done count is incremented, so the last sample lands on the final frame, before the sink finishes. The early sample comes after startup allocations and buffers have settled. Comparing it with the end shows whether anything accumulates per frame, as the old table did. I report both as counters in MB (bytes / 1e6). I fix Iterations(1), because a two-million-frame run repeated by the harness would add nothing, and items per second still comes out of SetItemsProcessed. I set y_invert to 0 explicitly so the flip is fixed for the run.

The new includes are functional for the callback, platform/file_io.h for OutputFile, and the test support header for resident_bytes. Each benchmark still removes its temp CSV at the end. The memory benchmark writes a two-million-row file, so removing it matters more there.

What this should pin down: the synthetic and video timings now include the streamed CSV, so their ratio to the headless main loop stays meaningful. The two resident-set counters should come out close to each other. A clear rise from the 100k reading to the final one means something in the batch path still keeps per-frame data.